Moving the mouse across the cards in my hand gives no visual cue of which card it is over. The wanted behaviour is a marker under the hand that follows the mouse and sits near the left edge of whichever card the pointer is on. That way the card about to be played or picked is clear before clicking.

The form already keeps label arrays for the seats' card backs, a table-centre canvas and a click handler, Image1_MouseDown, for the hand slots. Nothing reacts to the mouse moving over a hand slot, and there is no widget that could show the marker. So I need a label for the marker, which I'll call Image4, and a move handler per slot, Image1_MouseMove(slot). The handler places the marker at the slot's left edge plus a small fixed offset, kept in a named constant isaretciPayi of 8 pixels so it is not a bare number in the code.

Placing the marker per slot, rather than tracking raw cursor coordinates, keeps it lined up with the cards even when they overlap. The pointer is null until the form builds it, so the handler must check for that before using it. The handler probably also needs to ignore slots that are empty. Elsewhere, the construction code has to create Image4, and the hand labels need move events routed to the handler, probably with mouse tracking turned on. A test should move over a slot and check that the marker's x position equals that slot's x plus isaretciPayi.